When the production flow runs the external programming tool, it gets nothing back about how the run went. It cannot tell a tool that never started from one that crashed or exited with an error code. The flow needs that outcome, plus the tool's last line of output, so it can report failures.

In this interface, RunExternalTool returns void. The comment says it returns once the tool has ended and does nothing when the tool cannot be started. Underneath, TExternalTool either gives up silently before the process starts or streams its output to the console when the run is not hidden. The production view forwards the call and throws away the outcome. So whatever uses this interface cannot decide whether programming succeeded. I could have the caller parse console lines or add a separate query afterwards. A returned value that says whether the tool never started, crashed or exited, plus the exit code and the last non-blank line of output, is simpler and keeps the call a single call.

I am making the pure virtual return a TToolResult and including its header here. The view, TExternalTool and the test fake all have to follow. A tool that never starts still returns at once, but now its result says NotStarted. For the last line, blank output lines are skipped, including a trailing partial line flushed at the end. Probably hidden runs should still record that line. The fake gets a settable result that defaults to a clean exit with code 0. Tests should check that this result reaches the caller, and that a non-zero exit, a crash or a tool that never started shows up in the result the caller sees.